When the photo frame runs under a Wayland compositor such as cage and the screen can't be turned off, the night screen does not go black. The black cover window doesn't show, so the stopped viewer's last photo stays up all night. The screen should go black under Wayland too, and the viewer should come back correctly in the morning.

Right now night starts by sending SIGTSTP to the viewer's process group. It then tries TurnTheScreen, which tries wlopm only when WAYLAND_DISPLAY is set. If that fails, it maps a black cover with CoverTheScreen. Under cage this does nothing, because the compositor shows no new window once the viewer is stopped. So I need a different kind of black: unmap the viewer's own window while it is still running, and only then stop it. Cage shows nothing behind it. I'll add UnderWayland so wlopm and the night logic share one test, and HideTheViewer to unmap or remap with XMapRaised. After hiding, it calls XSync and sleeps for a second so the compositor can draw a frame or two without the window before the viewer is stopped.

The caller reorders the signals. SIGTSTP comes after hiding. SIGCONT comes first in toDay, so the viewer runs again before it is shown. A remapped window loses fullscreen, so toDay calls FillTheScreen again when the frame is fullscreen. Plain X keeps the cover. It is also the fallback under Wayland when FindViewerWindow finds no window. A test should pin down three things. On X the cover is used. Under Wayland the window is hidden before SIGTSTP. In the morning it is shown, and made fullscreen again, after SIGCONT.